The transient test for the WMA standard encoder, `TestWmaStdTransients::noiseStaysOffTheSilence`, has several statements that run past the project's line-length limit. These are the noise lambda, the source fill, the `decodeWma` call and the `QVERIFY2` message. They probably fail the formatting check and are harder to read in side-by-side review. The request is to bring this test into line with the project's formatting style without changing what it does. The same signal, encode/decode round trip, thresholds and failure messages should remain exactly as they are.

The test builds a signal in one of two ways. When `hz` is positive it is a sine. Otherwise it is faint noise from a small linear congruential generator, with decaying clicks added at spaced positions. The signal is encoded with `WmaStdPacket` output and decoded through `decodeWma`. The test then checks that the error before each click stays under `limitDb`. Its logic is fine. The problem is purely layout: a few statements sit on one very long line.

I am only re-wrapping, the way the formatter would, so nothing about evaluation can shift. The `noise` lambda becomes a braced body on its own lines, and the LCG expression stays byte-identical. The assignment to `source[i]` breaks after the `=` and keeps the whole conditional on the continuation line. I won't split the ternary, because that would read worse. The `decodeWma` call moves to the line after the `=` instead of aligning its arguments under the open parenthesis. The `QVERIFY2` breaks between its condition and its message argument. I am not renaming anything or pulling helpers out. That would widen the change beyond formatting and make review harder.

The things to watch for are accidental edits inside those expressions. Examples would be the `>> 8` shift, the `16777216.0f` divisor, the `0.001f` scale, or the `20 * std::log10(peak)` in both the condition and the message. The comparison `<= limitDb` must stay as it is. The rest of the file can be left alone unless the formatter flags other lines when it is run. No new test is needed. The existing test passing as before, together with a clean format check, shows that behaviour is unchanged.